The usage commands no longer build a report on every call: while nothing has changed, they answer from a report kept from an earlier call. The benchmark still reports usage_report for all days and for 30 days as if those figures were the cost of building a report. They now mostly time the kept answer, so the real build cost, which every change pays, has no figure at all. I want the benchmark to report the cost of building the full all-days report afresh next to the existing figures, and to say plainly which figures come from the kept report.

The dispatcher's usage_report and usage_refresh now go through the report cache in the app state. usage_report asks `reports->report(db, days)`. usage_refresh runs the scan through `reports->refresh` under the scan lock. This benchmark times both commands: once into an empty cairn.db, again with nothing changed, and usage_report for all days and for 30 days. It sets those against row-read floors taken on `floor_db`. After the cache, the usage_report timings with nothing changed are cache answers. The figure that used to show the cost of building a report now hides it. A regression in build_usage_report could slip through unnoticed.

I do not want to drop the caching figures. They are what a user sees from repeated calls. So I keep them and add one more sample, taken the same way the floors are. Inside the block that already holds `floor_db`, `report_built_s` repeats `intake::build_usage_report(*floor_db, std::nullopt)` `calls` times. That builds the all-days report directly and skips the cache and the dispatcher. Going through the dispatcher would need something to invalidate the cache first, and that would time the invalidation as well. Calling the builder directly measures just the build, which is what every change pays. I need the usage_report header included for this. If the build fails, I set `command_problem` the same way the other command failures are reported, so a broken build shows up instead of producing a fast and meaningless timing.

For output, I print "build_usage_report, all days" with its median. I compare it to the all-days rows floor using the same ratio_text helper, and add its worst. The label says it is built afresh and that the commands above answer a kept report, so readers do not compare the two as if they were the same thing. The header comment at the top of the file needs the same wording.

This runs only where the floor database exists, the same as the rows floors. Checks should make sure the new figure prints whenever the rows floors print, and that its median sits well above the cached usage_report median on a non-trivial tree. If it doesn't, the cache is probably not being hit, or the build is not being exercised.